The path label that shows the open character record's path shortens long paths to the first three characters, "...", and the last 22. It counts UTF-16 code units rather than characters. As a result, a file name ending in a character outside the Basic Multilingual Plane, such as an emoji, is counted as two, and the label can split it into an unreadable half. Paths should be counted and cut by real characters, so the label always shows whole characters and shortens at the right length.

Today shortPath checks path.size() against 25 and builds the short form from path.left(3), "...", and path.right(22). QString sizes are UTF-16 code units, so a character such as the die U+1F3B2 counts as two. A 25-character path ending in one is 26 units, so it gets shortened when it should not be. The slice of 22 units can also start on a low surrogate and leave half a character. I'll move shortPath to UTF-32, using toStdU32String with substr for the head and the tail, and convert back. That is simpler and more exact than checking surrogates at the cut points by hand. The threshold stays at 25 and the short form stays at 3 + 3 + 22 characters. While I'm on the label, Label3 should get Qt::PlainText so that a path is never read as markup.

In the test, pathLabelAfterOpenAndSave gets a column for the name's last character. It keeps the "Z" rows at 25 and 26 and adds rows at the same lengths with the die. Lengths and label sizes are compared through a toUcs4 count, so the 25/28 expectations mean characters. The expected short form keeps path.right(21 + last.size()) code units, which is 22 characters whichever last character is used. The name is built from nameLength - 1 'n's plus the last character. For the die that is one code unit more but the same character count, since nameLength is computed from the code units of the directory, which stays ASCII. The QSKIP for long temporary directories stays. The test should pin down three things: a 25-character path with the die is not cut, a 26-character one is cut to 28 characters, and the die comes through whole.